When many crawler threads parse pages at the same moment, nothing limits how much input is being parsed at once, so a handful of very large pages arriving together can push memory use far past what one page needs. Parsing should share a limit on the total input bytes in flight. A page larger than that limit must still be parsed, by itself, and small pages should keep running side by side. No page may be left waiting forever or come back cut short.

Each thread keeps one parser and reuses it from page to page. The existing reuse test builds a large page and says it is big enough that the parser renews its tree. Once parses are admitted against a shared byte budget, that size threshold probably stops being the point of the large page, so I will reword the comment to say only that the page is far larger than the others. The test itself still checks that odd and oversized pages leave no trace on the next parse.

The admission rule has two awkward cases. A page bigger than the whole budget can never fit beside anything. If it simply waited for room, it would wait forever, so it has to wait until nothing else is running and then run alone. At the same time, a steady stream of small pages must not be shut out while a large page waits, and the large page must not be starved by them either. Every path must also return its bytes to the budget when a parse ends, or later parses will stall.

The new test mixes both kinds under real concurrency. It builds a page of about two mebibytes and counts its paragraphs in a single parse first, to get a baseline. It then starts twelve threads. Every third thread parses the large page, and the others each parse two hundred tiny pages. The test pins down that every thread finishes, with joins and no hang, and that each count is complete: the baseline for the large parses and exactly 200 for the small ones.